The serial-unit simulator is too tame to exercise the monitoring page now being added to the program. Its measurement frame puts nearly every input at about half the battery voltage, with just one tripped high. Its sensor frame always lists T1…T6 in the same order. There is also no way to make it send a monitoring reply with a wrong frame kind, or an arbitrary captured frame. I want the simulator to produce input levels that are clearly normal, high and low on every model, and to list sensors in a shifting order, as the real unit does. I also want command-line control over the frame kind and the whole monitoring reply, so that the page's handling of odd or bad frames can be tested by hand and in scripts.

Today, when `handleRequest` gets the monitoring request, it picks a frame type. With `Frames::Measurement` it always sends `measurementFrame()`. With `Frames::Alternate` it sends the measurement frame on even `m_frameCount` values and `sensorFrame()` otherwise. It replies with whichever was picked and then increments the count. `measurementFrame()` sets the thirteen input words to 447 plus a small wobble. It then overrides word 4 to 850 (input 5 tripped high) and word 12 to 600 (the control line). `sensorFrame()` concatenates the registered sensors strictly from T1 upward. None of this lets the monitoring page show a low input, or a mix of states on a small model. Nor does it test whether the page assumes a fixed sensor order.

For the inputs, I'll describe each row as a percent of the battery and convert it at 8.944 counts per percent, which is what a 12.6 V battery gives at this reference. That puts 50 % at 447, the old level. The values stay well away from the factory range of 20 … 80 %, so wobble can't flip a state. Rows 1, 4, 7 and 10, which every model shows, read normal, high, low and normal. Choosing 67 % for the thirteenth row lands near 599, which keeps the control line roughly where it was. Input 5 no longer sits at 850. That is fine, because the point is a spread of states rather than one trip.

For sensors, I'll collect the items first and then rotate them. The starting index is `(m_frameCount / 2) % items.size()`. In alternate mode, sensor frames fall on odd counts, so this moves one item further on each sensor frame. In sensor-only mode it advances every second frame, which is still a varying order. T1 is always present, so the list shouldn't be empty, but I'll guard the modulo anyway.

The fault controls belong in `SimFaults` next to the existing ones. `monitorFrame` replaces the generated frame entirely when it is non-empty. `frameKind`, when 0 or more, overwrites the last byte of whatever frame goes out, including a file frame, so both can combine. A non-empty check protects the index. The count still advances for replaced frames, so alternation and rotation carry on underneath. The option parser needs two new options. The frame kind must be limited to 0 … 255. The file must be readable and non-empty, and read once at start-up. Short, missing or trickled replies are already covered by the existing length, silence and split options combined with `--only`, so I'll note that rather than add more.

Tests should pin down several things: a frame-kind override changes only the last byte; a file frame is served byte for byte; consecutive sensor frames start one item apart and wrap around; and the four rows common to all models classify as normal, high, low and normal against the 20 … 80 % range.